A few lines in the script subcommand source and its CLI tests run past the project's column limit: the help text for the output option, the table-script append call, and several test literals. Rewrap them to the line length the rest of the code keeps, so the files read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

The options table holds one OptionSpec per line, apart from the engine entry, whose help text already sits on a continuation line. The help string for "output" makes that entry longer than the others. In runScript, the loop over parts 7 and qvPartForeignKeys calls AppendTableScriptText with a nested TableScriptText(*parser, table.name, *table.definition, false, true, parts), and that call also runs long. Both are purely layout problems. I am breaking the output entry after its four leading fields, with the help text on a continuation line, and breaking the append call after its first argument, aligned to the open parenthesis. I am not rewording the help text or pulling the nested call into a local variable, because the output must stay byte-identical.

The tests get the same treatment: the shop() one-liner, the engines array, the long runCli argument list, and the expected error strings. The string literals keep their exact adjacent-literal content, so the assertions do not change. The existing tests should pass untouched, and that is the check that nothing moved. There is no new behaviour to pin down.